Taking a registry snapshot is slow. Every key in the tree is opened separately, its subkey names and values are copied out one at a time, and its handle is then closed. The snapshot should be able to traverse a whole root in one pass, in the registry's own enumeration order, without opening keys or copying names.

The abstract Registry interface only offers per-key calls: enumKey, enumValue and queryInfoKey on an open handle. Because of that, the snapshot's TreeKey opens each child and reads subkey names into a vector of strings. It also reads every value into RegValueData when the key is opened, and that is how it tells a link by its lone SymbolicLinkValue. For a large hive that means one handle plus UTF-8 copies per key. I want a single virtual walkTree(RegHandle, RegistryWalker&) on the interface. It shows the key and its subtree in the same order enumKey and enumValue give. The walker then sees names as views, and it can refuse to descend by returning false from enterKey. I am adding this to the interface rather than to the snapshot code because backends such as WineRegistry hold the parsed tree in memory and can walk it directly.

Every implementation has to override walkTree, the test FaultyRegistry too, where it simply forwards. The registry header also needs to include RegistryWalker.h. A test should check the walk's order against the enumeration order. It should check depths and the link flag, and that a key refused by enterKey is skipped along with its subtree. I am not sure from this alone whether leaveKey still fires for a refused key.